When firmware programming from the command line is interrupted, for example with Ctrl-C, the user is not told what state the mixer has been left in. The run is also not stopped promptly, even while it sits in a long wait such as the mixer's restart. The message should say where the run stopped: which image, and which packet if an image was half sent. It should say which part of the mixer is now incomplete or not yet programmed, and what to do next. Separately, connecting for programming should not spend time reading the preset name lists, which this command never uses.

Today `runFirmwareProgram` connects with a plain `connectDevice()`, which always goes on to read the four preset name lists after the link comes up. It then builds `FirmwareRun` and its `WindowRegistration` as stack objects and blocks in `run.program()`. The session has no link from its own end back to the run. When the session finishes, it only records the exit code and the error and stops the silence timer. So an interrupt that ends the session leaves the run going. Inside a wait, including the restart wait the comment puts at 30 s, nothing makes the run give up.

The run's waits are meant to notice that their run has been destroyed and return at their next slice. That makes destruction the natural stop signal. But a stack object cannot be destroyed early. So I hold both the run and the registration in `std::unique_ptr` and reset them when the session emits `ended`. The registration goes first, since it refers to the run. The reset must not happen inside the session's slot. The run's own `stopped` handler calls `session.finish`, which emits `ended`, and deleting the run there would delete it in the middle of its own signal. So I queue the reset on a local `QObject scope`. If the command has already returned when the event loop gets there, `scope` is gone and Qt drops the queued call. I prefer this to adding a cancel flag to `FirmwareRun`, which would need checks threaded through every wait. I still need to look at whether `program()` really tolerates its object going away mid-wait, and what it reports afterwards. After `program()` returns, the code reads `cx.prompts().lastMessage()` and checks the link, and the session's own error should win there.

The message comes from a context callback that the session asks for when it handles the caught signal. From the display I know the current image index and whether a verdict for it has arrived. If packets went out with no verdict, the image is incomplete. I name the part it programs from a small table of the four parts (main MCU, key-panel MCU, DSP 1, DSP 2) and give the packet count out of `packNum(pos)`. If nothing was sent for the current image, that image onward is unprogrammed. If the last image has its verdict, the advice is to check the firmware versions on the mixer. Otherwise, everything after the current image is unprogrammed, and after image 1 I add that the mixer is restarting. The wording switches to the singular when only the last image remains. I should confirm that `display.image()` always stays below `kImageCount`, because it indexes the table.

Around this, `CliSession` needs an `ended` signal emitted from `finish`, a slot for the signal watcher that builds "Interrupted …" from the context, and `setInterruptContext`. It also needs fallback texts for searching, connecting, reading lists and waiting. `runUntil` should quit on `ended`. `connectDevice` takes a flag for reading the lists. `ServiceCore` gets `readListsOnConnect`, checked in the connection callback, and `CommandContext::connect` passes `NeedsNameLists` like this file does.

Tests should interrupt at each phase and check the text. The phases are: before any packet, mid-image, after image 1's verdict, after a middle image, and after the last image. A test should also check that an interrupt during the restart wait makes `program()` return soon, without a crash. Another should check that a session ending after the command returns does not touch freed objects. Finally, a connect for firmware should request no preset list.